The printing code does not follow one formatting style. Function bodies open their brace on the signature line, guard clauses such as the early returns and throws in `print` sit on one line, and empty constructor bodies are written `{}`. The rest of the print module and its tests are in the same mixed state. We want all of these files to follow the project's Qt-like layout, with no change in behaviour. Readers should not have to switch styles between files, and later changes should show only real edits, not formatting noise.

Right now `DrawingPrinter` puts opening braces on the signature line. The guards in `print(QWidget&, const QRect&)` are one-liners: the `printing_` check that throws `kPrintingInProgress`, the empty-area return, the chooser cancel, the missing-destination throw, the empty-page and failed `painter.begin` throws. `hasDestination` and the one-line `print(QWidget&)` overload have the same shape. Nothing is wrong with the logic. The text just does not match the layout the rest of the project uses.

The target style puts function braces on their own line and each `if` body on its own line, without adding braces. Empty constructor bodies in this file become `{ }`. A wrapped binary expression starts its continuation line with the operator. The line limit looks wide enough that short wraps rejoin, as in the `window.render` call in the picture painter. I will run the formatter over the whole print module and its tests rather than edit by hand. That covers this file, the dialog chooser, the picture painter, the fake chooser and the test helpers, and any file I miss would just get reformatted on its next edit. Fixing only this file would leave the module inconsistent.

Nothing in the behaviour may move. The order in `print` matters. The busy check throws before `BusyScope` is built, so a reentrant call does not reset `printing_`. The empty-area return comes after the scope, and the chooser runs before the destination check. Splitting one-line guards keeps each condition and its return or throw together, so that order holds. I also have to make sure no guard silently gains or loses a statement when it is split. The continuation lines in `paintPicture` must still multiply the scale by `target.transform()` in the same order. The `pdfText` argument list must pass the same strings even though `-r` and `72` end up on separate lines.

For tests, the existing printer and picture tests should pass without any edits to their assertions, since only layout changes. It would also help to have the formatter run in check mode over the module, so this style stays in place from now on.